The link checker's crawl reads links out of every page it fetches, whatever the server says the page is. A plain-text file that happens to contain something shaped like an anchor gets mined for links. Those links are then requested, and reported as broken if they fail, even though no browser would ever follow them. The crawl should read links only from pages the server serves as HTML. Any other file the crawl fetches should still count as a checked link and be requested exactly once, but what it contains should never lead to further requests or reports.

Today the crawl test plants a small site behind nginx. It checks three things: the exact broken lines, the summary counts on stderr, and that the access log shows each address requested once. Same-site pages within the depth are fetched with GET and read for links. Everything else is probed with HEAD. Every page on the site is HTML, so the test cannot tell whether the crawl looks at what kind of document it got before reading it for links. I believe it does not: the visitor that receives a loaded page is handed the page whether or not it is HTML. A text file containing an anchor-like string would therefore send the crawl after a link that exists only as text.

The fix belongs where the fetched page reaches the visitor. The visitor, along with the fetch info it reads, should only be handed an HTML page. The comment on PageSource's visitor field should say so, so that whoever fills in `info` knows a non-HTML body is not passed on for parsing. I prefer to decide by the served content type rather than by the file extension. The extension is a guess the server can contradict, and the type is what a browser acts on. I also reject issuing a HEAD first to learn the type and then a GET for HTML. That doubles the requests for every crawled page and would break the one-request-per-address property the test exists to protect. Since a same-site link within the depth is fetched with GET anyway, the type arrives with the body at no extra cost.

For the test, I add notes.txt to the site and link it from index.html. Its body is an anchor to never.html, a page that does not exist on the site. In the nginx config I pin the type of /notes.txt to text/plain with an exact location. That way the result does not depend on how the test server's default MIME mapping is set up, which I have not checked. The header comment of the file gains a clause saying the links in a fetched text file are not requested at all.

The expected numbers shift predictably. In the main test, the links go from 18 to 19, the distinct URLs from 15 to 16, and the checked URLs from 14 to 15. Broken stays at 7, because never.html must not appear. The access log must gain exactly "GET /notes.txt" once and nothing for never.html. The exact map comparison makes any stray request a failure.

In the host-scope run, notes.txt is on the crawled host, so the distinct and checked counts each rise by one, to 16 and 12. Excluded stays at 3 and broken at 6. In the robots-off run, distinct and checked both become 16 while broken stays at 8. That confirms the text file's link is ignored even when robots.txt no longer filters anything.

The edge cases I want the test to pin down are these. A fetched non-HTML page is still a link that was checked and can itself be broken. Its body contributes nothing, at either job count. The expected broken output from `site.expected()` should need no change, since notes.txt is served fine and never.html is never reached. I should still confirm that the helper builds its lines only from the planted broken links and not from the whole site table.